Round endings, such as "挑战成功" or "时间到", appear only in Simplified Chinese, in the round report and the class view alike. They should follow the chosen interface language there. The class log must keep writing the same fixed words on every computer, though, because those words are its file format, and logs from machines showing different languages have to stay readable together.

Today endingText switches over RoundEnding and returns a QStringLiteral in Chinese. That one function feeds both the class log and what people see. The report's heading and listEntry call it directly. So I can't just translate its output: a teacher's machine in English would then write English endings into a shared log that other computers parse. I'll split the two uses. The wording moves into a private function in an anonymous namespace that returns a Text built with TAVRINO_TEXT under the "RoundEnding" context. endingText keeps returning utf8 of the source, so the log is byte-for-byte unchanged. A new shownEnding returns the translated form.

The header comments need to say which is which. The report's heading and listEntry, and probably the class view, switch to shownEnding. Every other caller of endingText still needs a look to see whether it writes the log or shows text on screen. Back still falls through to "中途返回".

A test should pin down two things. endingText must give the same Chinese for every enum value whatever language is loaded. shownEnding must follow the loaded translation.